The height-override header and its source file do not match the project's formatter output. Trailing comments are padded with extra spaces, and a declaration and some expressions wrap where the column limit does not require it. Bring both files into line with the formatter so that format checks pass and real edits are not buried in whitespace noise. No behaviour should change.

In the header, the comments after `key` and `entities` in `THeightOverride` are aligned with several spaces instead of the formatter's two. `ReadTatemonoEntities` is declared across two lines even though the whole signature fits on one. The source file has the same wrapping: the `SameText` return, the `ReadTatemonoEntities` definition, and the vertex loop in `SetHeight`. `Sizes` builds its list without column alignment. The cause is probably that these files were edited by hand, or under older formatter settings, so a formatter run now rewrites them and every later edit picks up unrelated noise.

I am only reformatting, so the tokens stay exactly as they are. The one-line signature has to match in both header and source so the two still read together. I am not hand-tuning anything else, because the formatter's own result is what the check compares against. No new test is needed. The existing tests, and the build with the format check, should pass unchanged, which confirms that declarations and behaviour are untouched.